The stress bench's freeze mode (--congela S) can only freeze a workstation's network path, by stopping the proxy in front of it. It cannot reproduce the other common case, where the workstation program itself hangs (a stuck UI, a debugger attached) and its connection to the server stays open but silent. I want an option to freeze the workstation's own process for the same S seconds at the same point in the run. The report should say which kind of freeze was used. It should also print the server's own deadlock count for the run's database, so that deadlocks become visible in every run.

Today, when congela is positive, ufficio starts a proxy QProcess and routes workstation 0's connection through it. A third of the way through the run it sends the proxy SIGSTOP, records fermoDa, and later sends SIGCONT and records fermoA once congela seconds have passed. If the run ends while the proxy is still stopped, it sends SIGCONT on the way out. All three kill calls target proxy->processId(). From the server's side this looks like a dead link. A hung client is different: its socket stays healthy and only the process stops. Whether the idle-transaction bound ends that session, and whether the others keep working, is what the new tests on a stopped workstation check at the unit level. The bench should be able to exercise it under load too.

I'll add a --processo switch read with a.contains, as fermaProcesso. I'll keep the proxy as it is, because the rest of the freeze bookkeeping depends on it: the proxy gate on the stop condition, the transazioneAperta probe through the observer, and the printed results. Only the target of the signals changes. In processo mode the target is figli[0]->processId(), workstation 0's child process, and otherwise it stays proxy->processId(). A small lambda, fermato, inside the loop keeps the stop and the resume in agreement. Making a second code path without the proxy would duplicate the timing logic for no gain. The link can stay in place, since it is not what we want to disturb.

There is an edge case at the final resume after the loop. It has to resume the same process that was stopped, or workstation 0 stays stopped forever and the run hangs waiting for it. The lambda lives inside the loop body, so there I'll repeat the same conditional on fermaProcesso. It is the same expression, just written out. Since figli[0] is the process being stopped, it must be a live QProcess when the stop fires. It is started before the loop, so its processId should be valid. A pid of 0 would be bad, because kill(0, SIGSTOP) would stop the whole process group, the bench included. That could only happen if the child had already exited, so the exit paths probably deserve a look.

The header line printed at startup should say "processo" or "collegamento" instead of always saying "collegamento", so that a run's output records what was frozen. The comment at the top describing --congela gets a clause about --processo as well.

Separately, I want the server's own count of deadlocks. The other changes add lock ordering in paga (document headers taken in key order before instalments) to avoid deadlocks. The bench should show whether any still happen. After the refusal summary I'll open a fresh db::Connection to indirizzo and print deadlocks from pg_stat_database for current_database(), using conta. The workstations' sessions have ended by then, so their statistics should have been flushed. If the open fails, the line is simply skipped rather than failing the run. For now the count is informational and does not affect rc.

To check it, I'd run with --congela and --processo and confirm a few things. Workstation 0 is resumed at the end and exits normally. The server ends its open transaction at the idle bound. The other workstations' longest stall during the freeze stays short. The deadlock line appears and reads zero. A run without --processo should still print "collegamento" and stop the proxy as before.